Horodex has no way to tell which of two time stamps came first. A user should be able to give two stamp files and get back their order, along with both times written in the same UTC form that `show` prints, with six fraction digits. That way the output of the two commands can be read side by side.

Today the show command's source file formats stamp times with a helper, TimeText, that sits in its anonymous namespace. It converts seconds with gmtime_r and pads the microseconds to six digits, so stamps line up. The new compare command imports two CStamp objects, orders them with Compare, and needs to print both get_Time() values. I want that text to match show's exactly. Copying the snprintf format into the compare source would let the two drift apart, so I'll move TimeText out of the anonymous namespace, unchanged, and declare it in the show header next to DescribeMessage. The header then needs the datetime include for Velmora::CDateTime.

Compare includes show_command.h, so it picks up the declaration from there. The function body stays exactly as it is. A test should check that a known time renders as "YYYY-MM-DD HH:MM:SS.ffffff UTC" with leading zeros in the fraction, for example a time whose microseconds are small. It should also check that compare's timeA and timeB fields show the same text as show's output for the same stamps.